A few functions in the dialog hooks source are squeezed onto single lines, and one of them runs well past the usual line length. This breaks from the formatting used elsewhere and makes diffs noisier. The file should follow the project's standard formatting, with behaviour left exactly as it is.

At present, set_dialog_hooks stores the given hooks in g_dialog_hooks, but its whole body sits on the same line as its signature. dialog_choose_family_member puts its null check of g_dialog_hooks.choose_family_member and the forwarding return on one long line. Everything else, such as dialog_put_name returning -1 when no hook is set, already reads cleanly. The header that goes with this probably gets the same kind of comment-alignment cleanup, so the aim is formatting consistency and nothing more.

I only want to reflow lines. I won't refactor dialog_choose_family_member into the ternary form dialog_put_name uses. That would be tidier, but it is a logic edit and doesn't belong in a formatting-only change. The semantics must not move: the hooks are copied the same way, and -1 is still returned when choose_family_member is unset. No new test is needed. Existing tests should pass unchanged, and the compiled behaviour is identical.